Analysing large mailer logs takes longer than it should, and the per-line parsing helpers are part of the cost. The routine that picks the n-th word out of a log message accepts a whole set of delimiter characters, yet every caller splits on exactly one character: a space or a comma. Word extraction should do only the work it needs. The words it returns, and so every count and address read from the logs, must stay exactly the same.

Today NthWord takes its delimiters as a string_view and walks the message with find_first_not_of and find_first_of. Each of those checks every character against the delimiter set. Every call here passes a single character: " " for the dial address in CallAttempt, and "," through kComma in ReadSummary. The other log parsers' copies of NthWord are used the same way. The routine probably runs on most lines of a log, so that generality costs time on the hot path and buys nothing. I'll make the parameter a plain char and write the scan as two simple loops: skip a run of the delimiter, then advance to the next delimiter or the end. I'm not keeping the string_view form with a one-character fast path inside it, because no caller needs more than one delimiter. I'll also change the parser with its own NthWord to match, so the two stay consistent.

Behaviour has to stay identical. A run of delimiters still counts as one separator, leading delimiters are still skipped, and a word at the end of the string runs to its end. When fewer than n words exist, the result is still empty, which CallAttempt relies on through its size check. The call sites need char literals, and kComma becomes a char constant. Tests should cover messages with repeated and leading spaces, a word that ends the string, asking for a word past the last one, and comma-separated summary fields. That checks the extracted words and counts match what was read before.